During play, the screen shows only the background and the in-game buttons. The level maps, particle effects and the screen flash never appear, and particles never animate. The play frame needs all of these, correctly layered, for the game to be playable.

Right now DrawPlayFrame sets the origin to (32, 30), draws the background, switches to origin (0, 0) and draws inGameButtons. Nothing draws CurrentMap or NextMap. PlayStep updates CurrentMap but never advances particles, and Start never prepares particle data. I want to keep the single frame function and set the layer order explicitly. Under the (32, 30) origin that is background, particles behind, NextMap (last argument 0), then CurrentMap (argument 1), all at offset (47, 47). Then the buttons at (0, 0), then front particles back under the map origin so they sit over the buttons, and finally flash at (0, 0) on top. The draw state needs a reset after the behind particles so they don't leak state into the maps.

NextMap and flash can both be null, for example when no transition is running, so each needs a guard. The particle tables must be filled in Start before StartLevel so the first frame already has them. I still need to confirm that the particle helpers and the flash member exist and are declared. A test could use the offscreen SDL driver to start a level, run a few PlayStep and DrawPlayFrame calls with and without NextMap and flash, and check that nothing crashes or trips the sanitizers.